When an update trigger fires while a data file is still being written, the file can be picked up half-finished. And a scale that missed the lines of an earlier file, for example because it was offline, only gets them if some newer file happens to arrive. Files should be taken only once they have settled, and without waiting a full period. Each scale should catch up on what it missed, surviving a restart, with the shop's delivery history kept next to its log.

Right now the controller starts a run only when HasNewDataFile reports a new file. It passes every found file to beginLocked, and the timer only knows the configured period. So nothing records which scales actually received which file's lines. A scale that failed once is forgotten until the next new file, and a file still being written is treated like any other. I want a persistent record of deliveries, opened lazily from journalLocked in the log folder under kJournalFileName. Keeping pending state only in memory would lose it on a restart. Resending every file on every tick would repeat work for scales that already have the lines. If the journal cannot be opened, journalLocked returns nullptr and I keep the reason in m_journalError so the run can still go ahead. catchUpPendingLocked, called with the lock held, tells the trigger whether any listed scale still has lines of an earlier file to get. That lets a run start even when no file is new.

For files still being written, the controller only passes the settled ones and asks for restartTimerIn. That is a single early tick, after which the period resumes from the run's end or the next restart. HasNewDataFile must still be called first because it also routes the library's replies back to runs. Tests should pin down that an unsettled file is skipped and then taken on the early tick, and that the timer returns to the period. They should also check that a scale that missed a file catches up with no new file present, and that a journal that cannot open does not stop runs.